In the search results list, a contact's tooltip hint treats the contact's own text as markup. A name typed as "<b>Bob</b>" shows up bold instead of as the literal characters. Hints should show what the user actually entered, exactly as typed.

The tooltip for a result row comes from FilterResultModel::data with Qt::ToolTipRole. It probably builds the hint by pasting record fields such as fio into a string. Qt guesses whether a tooltip is rich text, so any angle brackets in user data get read as tags. The symptoms are formatting changes, text that disappears, or a broken layout. I can't say for sure whether the hint's own wrapper uses markup on purpose.

So I would not switch the whole tooltip to plain text. Instead I'd escape each user-supplied field with toHtmlEscaped at the point where it goes into the hint. That keeps any intended formatting and neutralises what the user typed. It also covers ampersands and quotes, not only brackets. The other fields in a contact hint and the hints in other modes need the same look, because they likely share one builder.

The test sets a fixture contact's fio to "<b>Bob</b>" and puts the model in fmContacts mode. It then reads the tooltip of row 0, column 1. It checks that the escaped form "&lt;b&gt;Bob" is there and that the raw "<b>Bob" is not.